Several test files each build their own ClassRecord, StudentRecord and GradeRecord values by hand. They set the fields one by one and append students to classes, and each file has its own slightly different Mark or Grade helper. Some of them hard-code the info text. Copies of a prepare-and-save routine and a reload-from-disk routine also exist in more than one file. Because of this the fixtures drift apart, the tests are long, and any change to the record layout means editing many places. The wanted outcome is one shared way for tests to build these records and to prepare and reload a saved gradebook. Every test should keep checking exactly what it checks today.

In this grade-entry test file, Student, Class and AddColumn each fill in fields by hand. Student sets name and firstName. Class sets name and year, then appends each student with an EXPECT on AppendStudent. AddColumn builds each GradeRecord field by field: value, kind, trimester, coefficient and info. The test that refuses a column past the limit builds a mark inline and copies it 32767 times. Other test files repeat the same pattern. One has a Grade helper, another has a Mark helper that hard-codes "DS", and the duplicate-class tests keep private Prepare and OnDisk routines.

I want one support header, record_builders, that all these tests include. Its builders Mark, Student and Class take values that are already in stored form. This file types its texts in UTF-8, so I keep its local Student, Class and AddColumn wrappers. They now only convert with Utf8ToCp1252 and forward to the shared builders, and a comment will explain why the conversion is there. I could instead make the builders convert the text themselves. That would break the other files, which pass raw Windows-1252 bytes such as "Zo\xE9", so conversion stays in the callers.

Argument order needs care. test::Mark takes value, trimester, kind, coefficient and info, while the old Grade helper took kind before coefficient and trimester. Each call site must be reordered, or a T2 oral column silently turns into something else. The limit test passes kind 0 and no coefficient or info, so the builder's defaults for those have to match the old inline mark: coefficient 1 and empty info. test::Class must still append students through AppendStudent and fail the test on a refusal, so that studentCount stays correct. The shared Prepare and OnDisk need the same saves reset and the same database name as the private copies they replace.

No new test is needed. The existing suites are the check: every expectation on stored bytes, averages and reload equality must still pass unchanged. That shows the builders produce records identical to the hand-built ones.